Message windows are asked for with bare integers. The settings header exports its own constant, kFileProblemMessageKind, with the value 1 for save and load failures ("Ошибка"). Several screens and the CSV saver each define private copies with values 1 and 6, and the line-opening code passes a literal 1. The operator interface also sits under link, although screens, settings and the CSV saver use it too and have nothing to do with the link. We want the operator to live in a general dialogue area, and we want message kinds to be named values that every caller shares. That way an error or info window is requested the same way everywhere, and a wrong number cannot slip in.

Today this header pulls in link/operator.h and takes link::Operator& in SaveArchiveChoices, SaveLinkSettings, SavePhoneList, SaveEthernetList and SaveObjects. It also publishes kFileProblemMessageKind = 1 so that callers of LoadSettings can show each FileProblem through ShowMessage. The same "1 means error" is repeated in other places: kOutputErrorKind, kPrintErrorKind, kErrorKind, a literal 1 in OpenLine, and kInfoKind = 6 for the CSV success note. Nothing ties these together, and settings code depending on a link header is the wrong direction.

I'm moving the operator into a dialogue namespace with a MessageKind enumeration, and using dialogue::MessageKind::Error and ::Info at the call sites. This is better than keeping the settings constant and having others import it. That would make screens and messages depend on settings for a UI concept, and it would still leave the value as an unchecked int. An enum also makes a stray integer a compile error, so any call site I miss shows up at build time. Here I drop kFileProblemMessageKind, switch the include to dialogue/operator.h, retype the five save functions, and reword the LoadSettings comment to name MessageKind::Error. The settings source follows: Fail, UpdateFile, MergeAndSave, SaveListIfChanged and the definitions all change. The session code that reports load problems switches to the enum. BusyScope moves with the operator, so OpenLine and MessageForm::Print need dialogue::BusyScope.

Whatever MessageKind maps to in the window still needs a check. Error must still give the "Ошибка" window that kind 1 gave, and Info must still give what kind 6 gave. A test should pin that down through a recording operator: a failed save reports MessageKind::Error with kCannotWrite plus the path and the reason, and a successful CSV save reports Info.